The footer of the simple reports shows only "Emissão:" with the print date and "Página:" with the page number. Printed listings carry no mention of the product or its version. The footer should also name "Orvik Extrato Bancário" with the module's version at its left, on portrait and landscape pages alike.

The footer band QRBand4 holds the top rule ShapeRodape and, on its right half, "Emissão:" at width − 95 plus the date and page labels. Those labels are placed against the right edge so they keep their position when a listing turns the page. The left part of the footer is empty, so I will put a label there running from 0 to just short of "Emissão:", about width − 97 wide, at the same 2 mm height. Because its width is derived from `width` the way the right-hand labels are, it should not overlap them in either orientation. That still needs checking once a landscape listing sets its page width.

The text comes from a static helper that builds the string through tr() and the ORVIK_VERSION macro. Listings and tests can then rebuild it without copying the literal. The header comment in the class declaration should mention the product line. A test should check for portrait and landscape pages that the element named "productLine" is visible, starts at 0 and ends before QRLabel5. It should match "Orvik Extrato Bancário" followed by a version number, and it should appear in the printed PDF text next to "Emissão:" and "Página:".